Each fuzz harness (TCP searcher, device record, old and new upgrade protocols) carries its own identical copy of the abort-on-failure check and the lazily created QCoreApplication. The copies drift apart and cost every new harness the same boilerplate. One shared definition is wanted.

Today this TCP searcher harness defines, in an anonymous namespace, a `check(bool)` that calls `std::abort()` when the condition fails, and an `app()` that builds a single static QCoreApplication with argc 1 and a fixed program name, "fuzz_tcpsearcher". The other harnesses hold the same two helpers word for word, differing only in that name string. I want to pull both into a shared header, fuzzsupport.h, and include it first in each harness, keeping the `check` and `app` names so the fuzzer bodies don't change.

The program name is the only part that differs. The shared `app()` has to supply some argv[0], probably one generic name, and I should check that nothing in the harnesses reads the application name. Since the header is shared, the helpers should probably be `inline` rather than sit in an anonymous namespace, and `app()` must still build the application once per process. A harness that builds should still abort on a failed check and run its existing corpus the same as before.